When a problem found by the whole-file check concerns a batch trailer or the file trailer, opening it from the problems window shows only the batch or the file header. The trailer line the problem is about never appears. The click that opens a batch (BA0) or the file header (AA0) should also be able to read the trailer at a given position and show it beneath. That way the user sees the YA0 or ZA0 the problem points to. Ordinary clicks should behave as before.

Today NodeClick takes a file, the layouts, the tree and a node. It builds an assembler, decides from the record type whether the node is a claim, calls AssembleClaim when it is, and returns assembler.result(type, claim). Nothing in that path ever reads a trailer. So a problem row about a YA0 or ZA0 can only open its BA0 or AA0, and the line in question stays out of sight. The problems window now has a Where column and can open "what a row is about", so it needs a way to ask for the trailer too.

I plan to move the body into an internal click() in the anonymous namespace. It gets an extra trailerPosition, and the public NodeClick overloads call it with 0, so their behaviour is unchanged. A new OpenClaimFile overload passes a real position. Once the claim work is done and the node is not a claim, a positive trailerPosition makes me pick kBatchTrailer when the type is BA0 and kFileTrailer otherwise. I read that record type at the position with readRecordOfType and add it as a node under the record's parent. I chose this over a separate "open trailer" entry point because the trailer should appear inside the same assembled view as its header. That way result() still describes the batch or file click.

On claim nodes the position is ignored. Nodes other than BA0 that are not claims fall to the ZA0 branch, so callers must only pass a position for BA0 or AA0. The header comment says that a ZA0 may fail to be read when the line is no longer one, which readRecordOfType presumably handles. ClaimFormController::nodeClick gains a defaulted trailerPosition and forwards it. Tests should check that opening a trailer problem shows the YA0 under its BA0 and the ZA0 under AA0, and that position 0 changes nothing.